The grey "light chip" that shows the stage in a list row is drawn by hand, separately from the chip widget and from the order badge in the agenda. The three copies have already drifted: for example, only some restore the painter's font and pen afterwards. All chips should share one drawing routine so they look identical and stay in step.

Right now `pintarFila` paints the stage chip itself. It takes `grisTexto()` at 0.07 alpha and draws a rounded rect with radius 8 inside a save/restore pair. After the restore it sets `f.etapa` and the grey pen and draws `d.textoEtapa` centred. So the font and pen leak into whatever is painted next in the row. The `Chip` widget's `paintEvent` and the agenda's order badge repeat the same fill, radius, inset and centred text. I will pull the widget's painting into a free `pintarChip` that takes a painter, a box, text, font, colour, fill opacity and border opacity. The widget then becomes one caller among three, and I avoid building a temporary widget per row. The helper wraps everything in save/restore, so the painter's font and pen after the call are what they were before.

This row passes no border opacity, which probably means the default gives no border, as the inline code had. I still need to confirm the signature default and that the name resolves here without the `ui::kit::` prefix the agenda uses. Nothing after the chip in this row should rely on the leaked font or pen, but the glyph and text calls that follow are worth a check. A test should pin down two things: a chip drawn into an image has the 0.07 fill and centred text, and the painter's font and pen are unchanged after the call.